When the fast paths are switched off for testing (QZ_TEST_SLOW_PATHS), the main thread still takes provisional stack bounds instead of learning the exact ones. The slow-path run should cover the slow path, so with the fast paths off every thread, the main thread included, should learn the exact bounds on its first question. The child test of provisional bounds should expect exactly that.

Today learn_native_stack_bounds on the main thread reads main_stack_end and main_stack_mapping_top without any condition. If the arguments region is small enough and the stack limit is finite and at least kProvisionalLimit, it hands back provisional bounds and puts off reading /proc/self/maps. That shortcut is a fast path standing in for the exact pass, but it ignores fast_paths_on(). So a run with QZ_TEST_SLOW_PATHS, a small enough arguments region and a finite limit of at least kProvisionalLimit never sends the main thread through the exact learning at first use. In the library I'll make stack_end zero unless we're on the main thread and fast_paths_on() is true. I'll also compute mapping_top only when stack_end is nonzero. That makes the existing mapping_top != 0 check fail, and the exact path gets taken. I'll note the slow-path behaviour in the header comment too.

In this test, provisional_in_child currently expects provisional bounds whenever the limit is finite and at least 8 MB. With the fast paths off that expectation is wrong, and fail_child(6) would fire. So I'll AND fast_paths_on() into provisional_expected and update the comment above the function. That means swapping the cstring include for base/fast_paths.h; I still need to check that nothing else in this file uses cstring. The test should now require exact bounds on first use under slow paths at any limit. It should keep the exact-pass checks unchanged.